Once a still display object exists, its picture cannot be changed. To show a different image, or a different part of the same image, callers have to delete the object and create it again, which loses its scale, blend and flags. Callers also lack some basic operations: freeing a whole array of handles in one call, counting the objects in use, asking whether an id holds an object, and choosing which render layer an object draws into. Resetting the display also has to clear layers, so that no layer image outlives its object.

Today SP_CreateStill does all the image work inline. It refuses an image slot outside 0..IMG_SLOTS or one whose IMG_TABLE count is zero. It then takes the source rectangle from src, or from the surface size through DD_GetSurfaceDesc when src is null, leaving the rectangle zero if that call fails. Finally it writes src, width, height and image into the new SP_STILL. No setter touches those fields. Changing a picture therefore means going through SP_Delete and a new create, which resets every blended field.

I will move the check into a small UsedImage predicate and the fill into ShowImage. SP_CreateStill and a new SP_SetStillImage will both use them, so creation and change follow one rule: the drawn size is the source's size, either the given rectangle or the whole surface. The setter checks the image before calling Set. A bad slot then returns 0 without touching the object. Set(SP_Still(id), ...) already returns 0 for a free id or a non-still kind. I could have written only the setter and had create call it, but create must also refuse bad images before it allocates. A shared predicate keeps that order clear. Scale, blend and flags stay as they are, because only the picture changes.

For edge cases, width and height are still truncated to uint16_t exactly as in create. A surface whose description cannot be read still gives an empty rectangle. A negative image, one at IMG_SLOTS, or an empty slot in between must all be refused.

The other additions are thin. SP_FreeArray walks the handles only when the pointer is non-null and stores SP_Free's result back into each one, so freed entries become -1 and the rest keep their id. SP_Count counts the non-null entries of SP_TABLE. SP_IsUsed reduces SP_Get to 1 or 0. SP_SetLayer writes o.layer on any kind through SP_Get. I still need to confirm that SP_OBJ carries a layer field of a suitable width. In SP_Reset I will call SP_LayerResetAll before the sets are freed, since a layer holds an image through its own still object and would otherwise leak. That function belongs with the layer code and needs checking there. The header also gets inline twins (SP_Free2, SP_SetPos2, SP_SetVisible2/3 and the others) that forward to the existing calls under the other names callers use.

The tests should pin down several things. After setting a new image with a null source, the object's image, its src equal to the whole surface, and its width and height all match that image. Scale is unchanged. A partial rectangle yields that rectangle and its size. The slots -1, 200 and IMG_SLOTS are refused and the old image is kept. An animated object and a free id both return 0.

For the array free, a mixed set of handles should come back with freed entries as -1 and untouched ones as their id, and SP_Count should drop to zero afterwards. In the setter table, SP_SetLayer and SP_IsUsed should answer 1 for every kind, and each twin should answer exactly as the setter it forwards to.